The end-to-end check that every start of KIVO either works or says why leaves two gaps. It never covers a start where the SSE program is missing from the SSE folder. That case should be tested: KIVO says it is not in the SSE folder and ends cleanly, with exit code 0. Its Windows-program samples also build full PE headers for both machine types. The 32-bit case should use the barest input: a file that is only "MZ" runs as 32-bit. Both matter because users meet both situations, and a silent or crashing start is the worst outcome.

Today the test builds its Windows samples with a small `windows` lambda. It pads "MZ" with zero bytes out to 0x40, puts 0x40 at offset 0x3c as the pointer to the PE header, and then appends "PE\0\0" and the two machine bytes. It is called with 0x8664 for x86-64 and 0x14c for i386. The failing table uses both, with the 64-bit one expecting a failure when `only64` has no usable wine, and the 32-bit one run against `only64`'s bin, where Debian-style wine64 has no lib/wine/wine. The later success run uses the 0x8664 sample again.

The 32-bit sample with a real i386 header does not test the loosest case. What counts is how KIVO decides a program is not 64-bit. A file that is just "MZ", with no PE header at all, is the minimal Windows program and should also count as 32-bit. That is the stricter edge, so I make the 32-bit row use a bare `QByteArray("MZ")`. Only the 64-bit header is then needed, so I replace the lambda with one constant, `windows64`. It carries the same bytes the lambda made for 0x8664: "MZ" padded to 0x3c, then 0x40 as a 32-bit little-endian offset, "PE\0\0", and 0x64 0x86. A comment says where the header sits and that "MZ" alone runs as 32-bit, so the odd byte literal stays readable. An explicit i386 header is probably handled the same way, but I'll check that before I stop testing it.

The other gap is a start with no program at all. Right after `startWith` is defined, I remove `exe` and start with `only64`'s path. The removal must succeed, which probably means an earlier step in this test has already written the file; that still needs a look. Then I confirm a dialog matching "^KIVO$", and require the process to finish within `patience` with exit code 0. That pins down both parts: the user is told why, and the exit is orderly, not a crash or a hang. Because the file is gone, the later `program(...)` calls must recreate it, and they do write content before each start, so the table loop should still work. The success path should keep its current wine-argument and locale checks unchanged, only fed by `windows64`.